The cash journal window shows receipts, payments and a figure labelled "现金" (cash). That figure is only receipts minus payments for the chosen range. It is not the cash actually on hand, and users read it as the till balance. The printed report labels the same figure "余额" (balance), which misleads in the same way. Amounts also appear in a raw short form, with no thousands grouping and no fixed decimals.

The window and the printout should label the net movement plainly and show, beside it, the cash balance on hand at the end of the range. All amounts should use the usual display format.

Today refresh() builds the three summary labels itself. It concatenates "收入合计:", "支出合计:" and "现金:" with day_.receipts, day_.payments and day_.difference(), each formatted by toShortText(). The grid cells take l.amount verbatim. The banded report builds its own sums line with different wording ("现金收入", "现金支出", "余额"). So the window and the printout disagree on labels, and both present the difference as though it were cash held. The real cause is that CashDay carries no balance at all, only the movement.

I am having the journal's refresh compute an on-hand figure, the ledger balance of the cash account at the end date. I am adding one summary-text function on CashJournal that returns four strings: receipts, payments, the difference now called "收支差额", and "现金余额". The window and the report header then both draw from that one function, so the labels cannot drift again. I could have kept formatting inline in the dialog and added a fourth label there. That would duplicate the wording in the report and keep the current inconsistency alive. In the dialog I add a fourth bold label, lbl_xjye, to the sums row and expose its text through an accessor for tests. Grid amounts go through the shared display formatter instead of the raw string. The export table keeps two-decimal plain numbers but gains a "现金余额" totals row, and its "现金" row is renamed to "收支差额".

The edge cases are mostly about the balance. It is the balance at the range end, and it probably includes an opening balance from settings. Movements dated after the end must not count, and neither must the handler filter, since cash on hand belongs to the till and not to a clerk. Large values need thousands grouping in the display, but not in the export table. A negative difference must still format with its sign.

A test should seed an opening cash balance, add a later-dated payment, and run a single day filtered by clerk. It should then check four things. The difference stays the range's net movement. onHand reflects the running balance minus the later movement. The four summary strings read exactly as expected with grouping and two decimals. The printed header joins them with four spaces, and the table's last totals row holds the ungrouped two-decimal balance.